The same worked example appears in several test files, each time written out by hand: its parameter set, the 68-byte parameter file it produces, the print mask, the relay values the simulator starts with, and the steps that type the example into the window. If one copy changes and the others do not, the suites can quietly disagree about what the example is. The file-window tests should use one shared definition of the example and the relay values, the same as the parameter-file, printout and print-window tests. Their behaviour and expectations must not change.

Today the file-window test file defines its own kWorkedExampleFile byte string and a kWorkedExample parameter set with "2.0", "1.5", "-10.0", "-20.0", "10.0", "15.0", "100.0" and INV 0. In Open, it fills a RelayParameters field by field (HYS 1.0, SVZ 0.5, UMI -5.0, UMM -10.0, UPL 5.0, UPP 10.0, SWB 110.0, INV 1) and passes it to the simulator. It also has a TypeWorkedExample helper that types "100", "2", "10", "15", "-10", "-20" and "1.5" into the seven edits. The parameter-file test, the printout test and the print-window test each keep their own copies of the same set, the same bytes or the same mask, and the transfer test has its own RelayValues function and its own typing helper.

I want one worked-example header for the set, the file bytes and the mask, and I want the window fixture to provide the relay values and a general way to type a set. With those in place, this file includes the header and drops its local constants. Open passes RelayValues() to SetParameters in place of the hand-built struct, and the three saving tests call TypeSet(kWorkedExampleSet) in place of TypeWorkedExample. The load cases that used kWorkedExample now use kWorkedExampleSet. kRelaySet stays here as a ParameterSet: it is the displayed form of the relay values, which is a different type, and the fixture's comment on RelayValues names exactly those strings.

I could have kept a TypeWorkedExample in each file and only shared the constants. But the transfer test's worked example has UPP 20 while this one has UPP 15, so one fixed typing helper would not suit both. A helper that takes a ParameterSet serves both: the transfer test types its own literal set, and this file types the shared one. That keeps the differing value visible where it is used and does not hide it inside a shared default.

There are two behavioural differences I need to check. First, the typed texts become "2.0", "100.0" and so on, not "2" and "100". The saved bytes must still equal kWorkedExampleFile. They probably do, because the parameter-file test writes the same set and expects those bytes. Second, TypeSet also sets the invert check box from INV. The old helper here never touched it, so the saves relied on whatever state the box had after Open(false). Setting it explicitly to unchecked should match the INV0 in the expected file, but I want to confirm that the not-connected window did not previously show it checked in a way some assertion depended on. The failed-check test types the set and then overrides HYS with "6", so its order of edits still holds.

Other files change in step with this one. RelayValues moves out of the transfer test into the window fixture as an inline function. The parameter-file, printout and print-window tests switch to the shared set, file bytes and mask. The shared header has to be self-contained, because this file includes it next to the parameter-set printer and the window fixture.

No new test is needed, because the existing ones are the check. The save test must still write exactly the shared file bytes. The load cases (NotConnected, Confirmed, Cancelled, OutOfRange) must still show kWorkedExampleSet or kRelaySet as before. Cancelled in particular must still show kRelaySet, which proves that RelayValues really displays as that set.